This file does not match the project's automatic formatting. Some lines run past the column limit: the COM/LPT test in `isDeviceName` and the `saveFileAtomically` call in `loadTableFile`, which is wrapped in an odd place. There is also a stray blank line at the end of the file. Running the formatter over the tree therefore keeps producing noise here. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

In `isDeviceName`, the check that a four-character stem starts with "COM" or "LPT" sits on one long line. In `loadTableFile`, the call to `saveFileAtomically` breaks in the middle of the `std::string_view` construction, so the size cast hangs far to the right under `bytes.constData()`. The file also ends with an empty line after `takeNotices`. None of this is a bug. It is layout the formatter would rewrite. Other files in the tree have the same kind of drift, such as over-long initializer lists, misaligned trailing comments and unsorted includes, so this is probably best handled as one formatting pass.

In the condition, I break after the first `||`. That keeps the negated COM-or-LPT group on a line of its own, so the grouping stays easy to read. For the call, I move the whole `std::string_view(...)` argument onto its own line, aligned with the other arguments, instead of splitting it inside its parentheses. I also drop the trailing blank line. I take the formatter's choices rather than hand-picking breaks, so a later run leaves the file alone. Nothing about tokens or evaluation changes. The device-name checks, including the `'\xB9'`, `'\xB2'` and `'\xB3'` digit cases, and the copy-on-damage path behave as before. The existing tests for refused names such as "COM1", "COM\xB9" and "lpt\xB3.txt" should pass untouched. What matters is that a formatter check reports nothing for this file.